Group browser rows misbehave in three ways. In a list that arranges its row order, a new item or folder made in one group or folder can land in a different one, because the list places it beside whichever row is selected or under the mouse. Rows read back from a group's saved file never reach the browser's release hook when they are removed, so their data is never released, unlike rows made in the session. A group whose rows have names but no icons shows nothing. All three should work: new rows stay where they were made, loaded rows are released like new ones, and icon-less rows show their names.

In `TBrowserGroup::NewItem` and `NewFolder`, the code opens the target container and then asks `BROWSER->NewItem` for a row in that container. When the list arranges its own row order, the new row goes beside the row under the mouse or the selected row. If that row sits in another group, or inside a folder while I asked for the group's root, the new row ends up there. `NewFolder` already clears the whole selection, but it leaves the hover in place. `NewItem` clears neither.

I don't want to clear hover and selection every time. A selected row inside the target container is a useful anchor, and the arranged placement should keep using it. So I'll add a small helper that decides whether a row counts as inside: it is the container itself, or its direct parent, found through `BrackenrowGetNodeParent`, is the container. Before making the row, I clear the hover with `BrackenrowClearHover` if the hovered row fails that test. I clear the selection with `SetDataBrowserSelectedItems` assigning nothing if the selected row fails it. A row nested two levels down counts as outside. That is correct, because a placement beside it would also be two levels down. `BrackenrowGetSelection` probably returns a single anchor row, so I judge the selection by that row and, when it fails, clear the whole selection. `NewFolder` keeps its existing unconditional clear, so for folders the new check only adds the hover case.

For loading, `Load` hands the file's tree straight to `CopyTree`. New rows are tied to the view through `BrackenrowAssociateNode`, and that link is probably what routes their removal to the list's release hook. Loaded nodes never get that link, so removing them calls no `ReleaseItem`. I'll walk the whole tree recursively, including children of folders, and associate every node with `BROWSER->VIEW` before copying. I still need to check that `CopyTree` keeps those same node objects rather than duplicating them. If it duplicates them, I must associate the copies instead. While there, I'll turn the guard into an early return so the three steps read plainly.

For display, `GetRowDisplay` returns true only when both an icon and a name exist. A group that supplies names only gets every row rejected. The list can already draw text in the icon's place, so a name is enough. I'll keep releasing and nulling the icon on the false path. This makes a null icon possible on the true path too. `DrawItem` and `HitTest` call `ReleaseIconRef` unconditionally, so both need a null check before releasing.

The tests come in three parts. The first is a table of cases in a browser built with `kBrackenrowArrangeRowOrder`:
- an item or folder made in one group while a row of another group is selected;
- an item made in the root while a row inside a folder is selected;
- an item made in a folder while a root row is selected;
- an item made beside a row of its own container;
- an item made in a folder while the folder's own row is selected.

Each case checks the new row's parent. The second extends the save-and-load test: select loaded rows, including a folder, clear them, and check that the recording browser logs a release for the folder and each item inside it, with the order sorted out. The third uses a recording group with icons turned off, to check that its rows still draw and hit-test.